The CNF command tests split closely related checks into separate test cases. Each case repeats the same setup: a fresh temporary folder and its own CLI result variable. The suite should be consolidated so that "dump shows the model" and "seal and open give the file back" form one test. It should keep every existing assertion and read as one story, without the duplicated scaffolding.

At present, DumpShowsTheModel builds a TempDir, runs the dump command through the local Cli helper, and checks the error paths: a missing file, no arguments, and seal without a password. SealAndOpenGiveTheFileBack then builds its own TempDir and declares a fresh CliResult named run. It seals a CRLF plain file containing Latin-1 bytes and checks for the "****QXCNF****" header. It then dumps with the password, expecting the decoded text "Grüße ÿ", and opens the file again. The two cases share nothing except boilerplate. The same consolidation is going on in the other test files, such as the SafeFileWriter and FileQueries tests, so this follows the suite-wide style.

I merge the second body into the first and rename the test to DumpShowsTheModelSealAndOpenGiveTheFileBack. A short comment marks where the seal/open part starts. The second TempDir goes away, and "run" is reassigned rather than redeclared. That only compiles if the earlier dump section already declares a CliResult named run, which I expect it does but still need to check. The new files (plain.cnf and the sealed and opened outputs) must not collide with names the dump section has already written into the shared dir. I check this against the earlier part of the test. The assertions stay exactly as they are, so the coverage is unchanged. The one ordering risk is that the early EXPECTs do not stop the test, so a failure there still lets the round trip run.